Several search and filter commands let an error from the data engine escape with no handling. This covers searching from the dialog, "search next" on a field, adding a field filter, opening the complex filter, and loading a saved complex filter. Only applying a filter string catches the error today and tells the user what went wrong. Each of these commands should instead show the engine's error description to the user and stop cleanly. Filter-related failures should use the same filter-error wording. Follow-up steps must not run as if the step had succeeded: no "found" result, no re-apply, and no "not present" message.

Right now `Apply` is the only place in these commands that wraps an engine call in try/catch. There it shows "Errore nell'impostazione del filtro:" followed by `ErrorDescription(e)`, and the filter in force stays. The other commands call the data source straight. `ExecuteSearch` and `FieldSearchNext` call `ds->MoveTo` and `ds->FindNext`. `FieldFilter` calls `EnsureComplex` and `m_complex->AddCondition`. `RunFilterComplex` calls `EnsureComplex`, `ShowComplexFilter` and `FillComplexItems`. `FilterComplexItem` calls `EnsureComplex` and `m_complex->Load`. Any `std::exception` thrown there leaves the command handler with nothing to catch it. At best it gets lost, and at worst the action ends without the user knowing why.

I could copy the try/catch from `Apply` into every command, but that means five near-identical blocks, and each needs a flag to decide whether to go on. I'll use a small helper in the anonymous namespace instead. It runs a lambda, catches `std::exception`, shows a message built from a prefix plus `ErrorDescription`, and returns whether the step went through. The Italian filter wording becomes a shared constant so `Apply` and the new call sites say the same thing. Search failures get an empty prefix, since the filter wording would be wrong there.

I won't wrap whole functions, because which calls go inside the guard matters. In `ExecuteSearch`, `Found` and `SetTag` must run only after `FindNext` succeeds. So the result goes into a local `found`, and on failure the function returns before either runs. Otherwise the user would get both an error and a "not found" message, and the Find button's tag would change for a search that never happened. `FieldSearchNext` works the same way. In `FieldFilter`, only `EnsureComplex` and `AddCondition` go inside the guard, and `ApplyComplex` stays outside and runs only on success. It probably reaches `Apply`, which already reports its own errors, so guarding it again could show two messages.

`RunFilterComplex` needs more care. If `EnsureComplex` or the dialog throws, `confirmed` stays false and nothing is applied. I still want `FillComplexItems` to run afterward so the menu of saved filters matches whatever state there is. That call also touches the engine, so it gets its own guard with no prefix. That way a failure in filling the menu is reported too, rather than escaping after a handled error. Whether `FillComplexItems` can really throw still needs a look, but guarding it costs nothing.

In `FilterComplexItem`, an engine error must return before the "Un filtro con questo nome non è presente!" message. That message is only right when `Load` really returns false. An engine failure is not the same as a missing name. The `Defer("mnuFilterComplex")` call then runs only on a good load. The early-return checks on a missing element or data source stay as they are.

A test should use a data source whose `FindNext` throws. It should check that exactly one message appears carrying the error description, that no found or not-found message follows, and that the Find tag is unchanged. When `AddCondition` or `Load` throws, the message should carry the filter prefix, `ApplyComplex` should not run, and the "non è presente" message and `Defer` should not run. A `Load` that returns false without throwing should still give the "non è presente" message. When the complex-filter dialog throws, the items menu should still be refilled.